The streamline and equipotential commands decide what to draw by testing the document's slot widgets one after another. The two commands test them in different orders, and they reach directly into the main window's gauge, status bar, panel and labels, and into the dialogs' labels. Every new kind of flow, and every renamed control, means editing long if-chains in two places. I want the document's flow configuration recognised once, and both commands to choose their drawing routine from that. The main window's controls should become private, with their object names kept. The titles, the gauge and the status message must stay as they are today.

Right now SpeedButton1Click and SpeedButton17Click each walk a chain of slotFilled/slotEmpty tests over d->A, d->Vihr, d->IorS, d->Vihrestok, d->Dipol, d->RCIL, d->Istok, d->Stok and d->X2. The streamline chain starts with the pair (A filled and Panel1 hidden) and checks the vortex before the lone source. The equipotential chain checks the lone source and sink first. drawWithGauge takes the whole TMainForm only to reach Gauge1 and StatusBar. The window titles are built from Label3/Label4 on the form and from OKBottomDlg5->Label2 and OKBottomDlg8->Label2/Label4 on the dialogs. All of this ties the commands to public widget fields, and those fields are what I am making private.

My plan is to read the document once into a configuration value with a kind(). Each command then switches on that kind. Each slot in the value carries its text, whether it is filled, and a number() accessor. I prefer this to keeping the chains and only swapping accessors. With a switch, both commands share one notion of what a document holds, the compiler can warn about a missing FlowKind, and the pair and empty kinds say explicitly that the equipotential command does nothing for them. drawWithGauge should take the QProgressBar and QStatusBar it actually uses rather than the form. Title text should come from accessors on the dialogs (speedText, strengthText, circulationText) and from the strength panel's rows, not from raw labels.

Some conditions that lived inside the if-chains have to survive as guards inside the cases. The source–sink pair is drawn only while the strength panel is hidden. When the panel is open, the new code breaks and draws nothing. The old code instead fell through to the later tests, so I need to confirm that kind() for a filled A cannot have matched anything else there. A lone source or sink is skipped when X2 is filled. The old test also required A to be empty, and I expect kind() to report SourceSinkPair whenever A is filled, but that needs a look in the classifier. The cylinder splits on settings.cylinder.withCirculation(). With circulation on, the streamline command still leaves the title alone, as before. The differing priorities of the two old chains only matter when a document holds more than one element. I need to make sure kind() picks the same element both chains would have picked in any case that can really occur.

Number parsing can throw, and runReportingErrors reports the first failure. So each routine keeps reading numbers in its old order: R before X and Y for the streamline cylinder and for the circulating equipotential, X and Y before R for the plain equipotential cylinder. That way a bad entry is reported for the same slot as today. I will say so in the file's header comment so nobody "tidies" the order.

Elsewhere, the document stops including app/main_form.h, app/errors.h and the field size dialog's header, and includes flow/settings.h. TMDIChild stops taking the main form, and its picture emits signals for presses, moves and popups, which the document connects. The dialogs gain role names such as streamSpeedDialog and vortexSourceDialog. The form's controls get role names, and the header lists each one's object name (SpeedButton1, Gauge-free names, and so on) so that tools and tests can still find them.

Tests should look controls up by object name rather than through fields. They should pin down several things: each kind draws through the right routine and sets the same title text as before; the pair is not drawn while the strength panel is open; a source with X2 filled is ignored by both commands; the equipotential command draws nothing for a pair; the gauge is hidden after a normal run; and the field-limit message still appears when the field was bounded.